The end-of-line converter has to decide which line end a text uses. It needs to do that on bytes already in memory and on an open stream, but today that decision is only available for a file. Text whose only line ends come at the very end gets no decision at all. For the converter, such text still has to be split at those line ends so that blank lines survive.

Today gmDetermineFileDelimiter takes a FileItem, by pointer or by reference. It looks at the first run of CR and LF bytes and returns a code, or -1 when no decision can be made or the file cannot be read. That does not serve the converter. It tests on plain strings, and it reads an already opened stream whose position it then resets. A run that reaches the end of the data gives -1, so text like "a\r\n\r\n" would not be split, and its blank line would be lost.

I will declare two overloads of eolCodeOf, one over a std::string_view and one over a BinaryStream read from its current position. Both take a decideAtEnd flag, so existing callers keep the -1 behaviour while the converter lets the final run decide. I am adding the flag instead of changing the rule, because gmDetermineFileDelimiter's callers rely on -1. The implementation probably shares one scanner with the file version. Tests should cover the case of line ends only at the end, text with no CR or LF at all, empty input, and matching results between the string and stream forms.